When a photo is saved completely, the copies that earlier interrupted saves left beside it are still offered as interrupted saves, with Put Back, though they are now only earlier versions. They should be offered only for removal or keeping.

A copy the user chooses to keep stays hidden where it was. It should become a visible file beside the photo, named "<name> (earlier contents).<extension>".

After a copy is put back, the half-written leftover lingers until the next save. It should go as soon as the photo holds the restored contents.

Today a found copy has an origin of kSave, kPutBack, kHalfWritten or kKept, and only kSave and kPutBack are asked about. Nothing changes a copy's standing when a later save of the same photo completes. The find code therefore keeps offering Put Back for contents the user has since saved over, and the dialog text still speaks of a repair. zoKeepInterruptedSave only rewrites the mark to kKept, so the user cannot see the copy. A kHalfWritten copy is removed by the file's next save. At open, zoSettleLeftoverFiles leaves every half-written copy in place until that save.

I am adding an origin kEarlier for a copy of the contents from before a save that has completed since. Such a copy is still asked about, but the only choices are to remove or keep it, and it is never put back. After a save completes, the save path should call zoSettleEarlierCopies with the photo's path and two descriptors. The first is the file as it was before the save, which is what proves the copies. The second is the file as it is now, which is a different file when the save swapped a new one in. Any copy whose mark cannot be changed comes back as a line of text, in the same way zoSettleLeftoverFiles reports its failures. I prefer re-marking to deleting at save time because the user may still want that version. I also don't reuse kKept, because kKept copies are never asked about, and here the user has not decided yet.

Keeping changes meaning too. The kept copy should be a plain, unmarked file beside the photo, named "<name> (earlier contents).<extension>", with a number added when that name is taken. That is why zoKeepInterruptedSave now needs the photo's path, with a QByteArray overload for names that are not UTF-8, and an out parameter for the name it chose. A copy that lies in another folder, such as the cache folder, is written anew beside the photo and then removed. If the photo's folder takes no file, the copy is renamed where it lies. kKept remains only to describe hidden copies that an earlier version of the program left behind.

The half-written copy should go once the file holds the copy's contents on the disk, not at the next save. Its only purpose is to prove that a put back was cut short. zoSettleLeftoverFiles at open should keep a half-written copy only while it proves such a put back, because putting the other copy back again removes it. ZoPutBack's keptHalfWritten now means that the file held only what its own cut-short write had left. keptPath is then empty, unless removal failed, in which case it still names the copy and the next open or save removes it.

The find code has to map the new role to kEarlier and count it in `ask`. The pass that marks a put back as incomplete when its contents were displaced should skip kEarlier copies, because a completed save ended any link between them. The dialog's offersRemoval should treat kEarlier as remove-or-keep and give it its own explanation. The button texts can stop repeating the path and say that keeping gives the copy a visible name of its own.

Tests should cover a save cut at any byte. A size limit that ends the write with SIGXFSZ can make the cut land mid-block. The photo should be proved cut short and restored byte for byte, with no copy and no half-written file left afterwards. Other tests should check that a completed save turns earlier copies into kEarlier, and that keeping one produces the visible name, including the numbered name when the first is taken.